When a move's wall-clock share under the controller's clock is very short, the tree search can be cut off before it has looked at the position, and it then picks the first points in board order. The engine should notice such a starved search and answer with a sensible move instead.

The tree-search player stops at the wall deadline whatever its budget. Nothing outside it can tell how much the search actually did before that. GTPEngine::genmove only gets a Location back. I want the player to expose the root's visit count after the search of the last generateOneMove, through a public accessor backed by a member that defaults to -1. beginMove resets it to -1, and generateOneMove fills it from getValueOfPosition right after searchRootGoban.

I use -1 rather than 0 because moves that never reach the search must not look starved. That covers book moves, the first move, mirror play and the GNU Go child, none of which should be replaced. The engine then falls back to the playout policy only when all of these hold: a wall share applies, the player is the tree search, the move is valid, the player has not resigned, and the count is non-negative but below a small threshold. A test should pin down that an unsearched move reports -1 and that a searched one reports its root visits.